The size rules for 7z, RAR (both v4 and v5) and TAR archives work out where an archive ends, but they never look at the checksums the formats store. An archive whose later bytes have been overwritten or spliced from another file still gets a confident size. Damage past the first header is also reported only as "unknown", so it looks the same as a cut-off read. These rules should use the stored CRCs and checksums to tell a whole archive from a damaged one, and should report damage as broken. That makes carved results trustworthy.

Today SevenZipSize reads the start header, checks the next-header offset and size against their caps, and returns Sized once the bytes up to the end of the next header are readable. It never compares those final bytes against the CRC in the start header. In a recovered file the tail can belong to something else, so the size it reports can cover foreign data. Rar5Size and Rar4Size walk the header chain and reject a bad first header. A bad later header turns into StructuralSize::Unknown, which looks like "not enough data" when it really means damage. TarSize returns {} when Header reports a failure, and the same happens when the second end-of-archive block is not zero.

I want one small helper that computes the zlib CRC-32 of a byte range through BoundedReader. It should read in chunks of at most kMaxView and return false as soon as a view comes back empty, so that "could not read" stays separate from "read and mismatched". Each caller can then return {} when data is missing and Broken when it is present but wrong. I use zlib's crc32, which the file already includes, instead of hand-rolling a table. The bzip2 rule in another file takes the same line: it lets the library verify its CRCs and maps failure to Broken.

For 7z, the start header keeps the next header's CRC at offset 28. I add that as NextHeaderCrc. I hash `size` bytes starting at StartHeaderSize + offset, and Broken goes out only after r.Has has confirmed the end is reachable. For RAR5, the stored CRC is the first four bytes of the header. It covers the size vint and the body, which is `used + headerSize` bytes starting at at + 4. For RAR4, the low 16 bits of the CRC-32 over `size - 2` bytes after the CRC field must match the stored value. `size >= 7` has already been checked, so the subtraction cannot underflow. In both RAR rules a mismatch on the first header is still a Reject, because it was probably never RAR. A mismatch later, or a bad type later, becomes Broken instead of Unknown.

TAR has no CRC here. The header checksum already lives inside Header's negative result, so the question is whether a failure means damage or missing bytes. If r.Has(at, tar::Block) holds, the block was fully present and failed its check, so the result is Broken. If not, it is Unknown. The same applies to the second terminating block: Broken only when both blocks are readable. I need to check that Header really returns negative for a checksum failure and not only for unreadable data. The Has guard covers the unreadable case either way.

Edge cases: 7z next-header sizes can reach 1<<32, so the chunked loop has to handle ranges longer than one view. An empty next header (size 0) gives CRC 0, which is what crc32 of nothing returns. For RAR5, `used` has to be the vint length that the existing parse already counts. I should confirm that headerSize excludes it, which matches the RAR5 definition.

Tests should pin these cases down:
- a valid 7z, RAR4, RAR5 and TAR each still Sized to the same end;
- the 7z next-header bytes flipped gives Broken;
- a corrupted second RAR header gives Broken while a corrupted first one gives Reject;
- a truncated archive stays Unknown or {};
- a tar file with a mangled later header, or a nonzero second trailer block, gives Broken only when the block is fully available.